When a report is saved to the data file and a read inside the save's transaction fails, the save carries on and runs further statements in a transaction that read has already spoiled. It should stop there instead. The children should stay as stored, the window should stay modified, and the user should get the usual "报表未能存入数据文件，所做的修改仍在窗口中。" message.

Today CRiloData::LoadFromDb calls ReadLayout, ReadBreaks, ReadSizes, ReadFormats and ReadTexts one after another and ignores their results. ReadTexts marks a failed layer and goes on to the next one. ReadChildCells goes straight to ReadCatalogEntry. CRiloDoc::ApplyToDbChildren queries the child numbers from bbInfo6 and loops over whatever comes back. Outside a transaction, leaving out an unreadable table is the intended behaviour. Inside the save's transaction, though, a failed read spoils it, and every later statement is a wiring fault. So the problem is not the failed read. It is that nothing stops after it.

I won't make every reader fail hard, because that would change how loads outside a transaction behave. Instead I check db->Spoiled() after each read and return false, so the caller rolls back. The reader calls become a loop over member pointers so the check stays in one place. I also check after the info row, after the child cells, after the vars load, and after the child-number query. The header comment on LoadFromDb needs a line saying this. The test stores a report, opens it, makes an edit, drops bbInfo7 and then saves. It expects DoFileSave to return false, the children unchanged, the document still modified, and that exact message.